When a spreadsheet is saved as "Unicode text" (UTF-16 with a byte-order mark, either byte order), the data import reads it correctly, but opening the same file in the workbook viewer shows garbled text. That is worst for accented letters and ñ. Both paths should detect the mark and decode such files identically, so the viewer shows exactly what the import will take.

Today `LeerTexto` runs `EsUtf8` on the file and then decodes as UTF-8 or Latin-1. A UTF-16 file with a mark gets neither, so every character arrives interleaved with zero bytes or as mojibake. The row source used by the import already peeks the first two bytes for FF FE or FE FF and switches its decoder to Utf16LE or Utf16BE. Rather than copy that check into `LeerTexto`, I'll move it into a shared function declared in the workbook header. It peeks at the device's position, reads nothing, and returns the encoding or nothing. The import's constructor then calls it too, so the two paths can't drift apart again.

In `LeerTexto`, a found mark takes precedence. I'll also treat it as satisfying the `utf8` flag so that `EsUtf8` is skipped, since it would misjudge UTF-16 bytes. The existing error check and `seek(0)` still run afterward. A file shorter than two bytes simply yields no mark. A UTF-8 mark is not handled here; that stays as before. The test should write a text with accents using each byte order with a BOM, then check that the viewer's cells and the import's header and first row match the expected strings.